When I copy a study case's inputs back to the main window, the window does not end up with that case's material: the chosen material and its material values should match what the case actually ran. Showing a case and copying its inputs should agree on what the case was.

Right now the study form builds a case's inputs in two separate pieces. CaseTexts takes the base texts, applies the plan's values for the case number, and puts a search's found value in place of the searched input. CaseMaterial separately walks the plan's axes to find a Material axis value. ShowCaseClick stitches the two together and falls back to the base material. Copying inputs probably takes only the texts, so the main window keeps whatever material it had. The fix is to describe a case as one whole setup, not to patch copying with another CaseMaterial lookup. CaseSetup should start from StudyCaseSetup on the plan, case number and base settings, so texts, unit index, decimal separator and material all come from one place. It should then apply the found limit and switch the melt stage off, because the results window runs that stage itself on any run.

ShowCaseClick then runs through RunWithMelt and takes its run outcome. It reads name, remarks and unit from the setup, and falls back to MainWindow.MaterialName() when there is no material. The copy path still needs a look so that it hands the whole setup, material included, to the main window. A test should choose LDPE, run a case, copy its inputs, and check that the main window again has LDPE chosen. It should also check that every material input matches the texts LDPE gave before the study.